Error texts from an LLM stream are stored and shown at whatever length the service sends. A message of megabytes can stall the window that lays it out. Stream failures should keep masking the API key but cap the stored error text at a sane length.

Today `LlmStream::listen` catches `net::HttpError` and `LlmException` and rethrows an `LlmException` whose message has only gone through `redactSecret`. Nothing bounds the length, so an oversized service reply flows straight into the stored reply and the UI. I want both catch paths to use `redactAndCut` with `kMaxErrorTextUnits`. That way the secret is masked before the text is cut, and an end left at the cut that is the start of the key is dropped. The status code is still carried over in the `LlmException` branch, and the catch-all still passes the original exception through untouched.

Cutting alone, or cutting before masking, would let a key that straddles the boundary survive in part. That is why masking comes first. The same helper is probably wanted wherever error text is built, such as `errorMessageFrom` and the advice service's kept reply. Tests should check a long HTTP error and a long `LlmException` message. Each should come out at the limit plus "…", never cut inside a character, with a key straddling the cut fully masked, and the `LlmException` one with its status code preserved.